The test that checks a clear is skipped only where later opaque covers hide it does not pin down the alpha-test state of its draws. The opaque covers and the translucent overlay can be rendered under whatever alpha-test setting was left before, so the result may depend on that setting rather than on clear-skipping. The test should state the alpha-test state each draw expects, so it checks only what it means to.

In the loop over pictures, the test clears, unbinds the texture, turns alpha blending off, draws the opaque covers, then turns blending on and draws a 0x60FFFFFF overlay before reading back. It never touches alpha test. If the device's alpha-test state leaks from earlier setup, or the device skips clears differently when alpha test is on, the covers may not count as fully opaque, or the overlay may be handled differently. The comparison between pictures would then test state left over from before, not clear skipping.

I'll set the state explicitly next to the blend toggles. Alpha test goes off with blending off for the covers, so they are plain opaque writes that should allow the clear to be skipped beneath them. It goes on with reference 1 for the overlay, so that pass is probably the translucent path that must not hide the clear. Setting it per phase, not once up front, keeps each draw's state clear to read. I should check that SetAlphaTest takes (enabled, reference) the way I'm using it.